A robot rider that comes up behind a slower bike on the same heading, straight ahead in its line, does not back off. It only seems to notice traffic that is angled across its path. So a fast robot can run straight into the back of a slow one. Robots should slow down and hold back behind a slower bike directly ahead of them. A bike riding alongside, offset to one side, should not make them slow down, and they should keep passing it at their own speed. The pilot bench needs a test that covers both cases.

The pilot bench today only ever simulates one bike. `tic()` runs `auto_pilot` for `bench.bike`, then calls `run_physics_tic` on a one-element array. So nothing in the existing tests exercises how a robot reacts to another rider. That gap is probably why the conflict check between two corridors slipped through. `corridors_conflict` tests the left side of one corridor only against the left side of the other, and likewise right with right, front with front, and rear with rear, each through `segments_cross`. When a bike is straight ahead on the same heading, its left and right sides run parallel to ours and never cross them. Its front and rear are also parallel to ours, so nothing registers. Two corridors lying one inside or over the other therefore read as "no conflict".

I'm replacing that with a real overlap test. First, a point-in-quad helper checks that a point sits on the same side of all four edges, which relies on the corners going round in order. Then two corridors conflict if any corner of one is inside the other, or if any of the 16 edge pairs cross. I considered only adding more side pairings, such as the front of one against the sides of the other. That still misses the case where one corridor is wholly contained in the other, and containment is exactly the straight-ahead case when the slower bike's box sits inside the faster one's longer corridor. A point on an edge counts as held, which errs toward caution.

In the bench I need a second bike. I'll give the fixture a `lead` pointer, its own `RobotState`, and a `field` vector. `add_lead(ahead, right, speed)` creates a crf250 with id 1 and places it at `right` ft in +x and `ahead` ft up the course (−z) from `bench.start`, at terrain height. I give it personality 1 and a straight path along −z at `speed`. The path points are spaced `speed * 0.25` ft apart out to 2000 ft, and I set cursor to 1. Pointing `race.bikes` at `field` lets both robots see each other. `tic()` then drives the lead's autopilot too and steps physics over one or two bikes. `TearDown` has to destroy the lead before stopping the bench. The test loop also has to destroy and reset it between cases, because `start()` gets called again per case.

For the test, the follower rides at 35 ft/s on a straight 2000 ft line. The lead starts 150 ft ahead at 12 ft/s, either in line (right = 0) or 10 ft to the side. Over 128×25 tics I track the z-gap (follower z minus lead z, positive while the lead is ahead). I record the closest gap and the speed at the first moment the gap drops under 30 ft.

In the in-line case, the closest gap must stay above 8 ft, roughly a bike length between frames. The speed at 30 ft must be under 28, showing it was already slowing toward 12 before getting close. In the offset case the follower should end well past: closest gap under −100. Neither bike may crash in either case. I'll print the numbers so they're easy to tune.

An edge to watch is `speed_at_30` staying at −1 if the gap never drops below 30. Then the "less than 28" check would pass vacuously. With a 35 vs 12 speed difference over about 25 seconds the follower should close in, but the printout will make that visible.